When a window is being made for the keys the user types, such as a new child's title editor, the held keys are dropped as soon as the user clicks into another of our windows. Switching windows with Alt+Tab while keys are held is not handled at all. Both lose typing the user meant for the window they turned to. It can also leave that window competing with the new one for the keyboard.

Wanted: once the user turns to another window of ours, by a click (even during a wait) or by activating it while the old window stays shown, the keys typed from then on go to that window, whole. Keys held from before the turn are dropped rather than split between two windows. The new window still appears but does not take the keyboard, and it does not pull the keyboard back if the X server hands it over late.

begin() starts holding, deliverTo() names window_, and end() delivers once window_ is active, or stops when no window was named. The header comment says the keys are dropped when the user clicks into another window first, and nothing tracks Alt+Tab. LongWork's key holder calls hold() directly, so a click the wait drops is simply lost. The cause is that the code has no notion of "the user chose another window". The window the work names is always the target, even after the user has gone elsewhere.

I'll add a turn. turnedTo() recognises a click, or an activation of a shown window other than the one the user was working in, and turnTo() retargets window_. While turned_ is set, deliverTo() still records made_ but no longer overrides window_. The wait's key holder becomes dropped(), which treats a dropped click as a turn and a dropped key as one to hold. ready() decides when delivery happens. The window made goes once it is active and its work has ended. The window turned to goes once no wait is under way. I'm choosing to drop the keys held before the turn rather than split them. Splitting would scatter one word across two windows, which is worse than losing a few keystrokes.

Several edge cases need care:
- promised_: the window made may already have been asked to take the keyboard, so if it gets activated later the keyboard has to return to the turned-to window.
- Stray keys the X server sends to that window have to be forwarded as well.
- The window left behind for a closed panel must not count as a turn, which is why active_ records the last active window at begin().
- Popups, tool tips and the progress window must not count as a target either.
- A new begin() while an ended hold is still waiting must deliver if it can, then start fresh.

turnedAway() lets the code that shows the made window skip activating it. That caller still needs a look.

Tests should run under a real window manager and type on the display with xdotool. They should pin down:
- a click during a wait and after it;
- an Alt+Tab-style activation;
- that command keys are still never held;
- that keys held before the turn reach neither window while later keys reach the turned-to window whole;
- that the window made ends up shown but not active.